When mergePMML copies the model's parts, it holds every mining-schema field aside as a full DOM copy until the schema is rewritten. Large schemas therefore keep many element copies in memory while the model is still loaded. The held fields should cost less memory at that point, and the merged output must stay exactly the same.

Today each Part in mergePMML keeps `fields` as a vector of nodes that importHoldingSchema fills with real copies made in the work document. Later the merge either places them with placeHeld or appends them to the schema and runs dealMiningSchema. Most fields are bare MiningField elements with attributes only. For these, a compact record of attribute names and values is enough, and the element can be built in the work document only when it is placed. By then the model is probably freed, so the two don't peak together. I keep full copies for anything importElement would treat differently: namespaced names, ID attributes, attribute values that aren't plain text, or children a copy keeps. That keeps the rebuilt element identical to the import.

In mergePMML the held fields become the new holder type, and I turn them into nodes just before placeHeld. I skip that when lastSchema is null, so nothing gets built for no reason. The rebuild has to keep field order when text-held fields and copied fields are mixed, and it should skip unspecified default attributes. The placement test should produce fields with layout whitespace, element content, and extra attributes, then check that placing the held fields still gives the same result as copying the part whole and rewriting it.